The two overloads of HotKeyCenter::addHotKey, the one taking a slot name and the one taking a callable, each carry their own copy of the same four guards. Those guards reject a null name, a missing combo, a null target and a missing action, and each reports the failure through the invalid-parameter handler. Because the guards are duplicated, the two forms can drift apart in order or wording. I want a single place that defines which programming errors both forms refuse and in what order they are reported, with no change to what callers see.

Today each addHotKey overload checks four things in turn: name.isNull(), then !combo, then !target, then the action. It calls AssertionHandler::handleInvalidParameter with the matching message, "name != nil", "combo != nil", "target != nil" or "action != nil", and returns false. Only the action test differs between the two. The const char* form treats a null or empty string as missing, and the Action form tests the callable's truthiness. Everything else is copied word for word, so any future tweak has to be made twice.

I'll put a file-local helper in an anonymous namespace. It takes the name, the optional combo, the target and a precomputed bool for whether an action is present. It picks the first failed message in the existing order, reports it once, and says whether everything passed. Each overload works out its own notion of "has action": action && *action for the slot form, bool(action) for the callable. That keeps the one real difference at the call site and leaves the rest in common. I'd rather not template over the action type or forward one overload into the other. The slot form goes on to validate the method with actionMethod, and the callable form goes straight to _addRecord, so the paths after validation really do differ.

Behaviour must not change. Only the first failure is reported, in the same order, with the same strings, and each overload still returns false without touching anything. The helper takes target as const QObject*, which is fine because it only tests for null. Tests should pin down that each overload reports exactly one message for each bad parameter. When several are bad at once, the earlier one should win, for example a null name together with a null target reports only "name != nil". An empty slot string must still count as a missing action.